On the receivable charging grid, running the mark-up pass (for example when the Portable, Stat or ER box is ticked or cleared) overwrites the line's hidden "Portable" column. That column holds the portable price the pricing wrote, and the pass replaces it with zero or with a mark-up amount. The portable price should stay as priced, while the portable mark-up still goes into the line's amount.

The receivable variant builds its columns from `LineColumns::Receivable()`, so `Columns.Portable` points at the grid's "Portable" column. In that grid the column holds the line's portable price, not a mark-up. `clear` writes zero into every mark-up column, including Portable, and computing the portable kind writes its result back into the same column. Each pass therefore destroys the price the pricing set. I will give the receivable variant no Portable column (-1). The engine still needs the portable mark-up value somewhere so it can fold it into the amount. I will hold it in a member, `heldPortable_`, read and written through `kindValue`/`setKindValue` when the column is missing, and reset it in `clear`. `put` and `lead` probably already ignore a negative column, so the other columns can still go through the same calls. That needs a check.

The existing test loops over all mark-up columns and compares them to "0.00". It must now skip a negative column. The new test sets the portable price to 600.00. It runs passes with the boxes "P", "SP" and none, and checks after each one that the column is still 600.00. A final "P" pass must give the amount 1020.00: the base 500 × 2 plus a +10 portable mark-up per unit. This shows the mark-up is still applied even though it has no column.